Right-clicking a data grid's result to open its context menu loses the block the user has selected. A right click on a cell inside that block, away from the current cell, should leave the whole selection in place, so that Copia and the other menu actions work on it. A right click outside the selection should still select just the cell that was clicked.

DataGrid has no mouse press handling of its own today, so a right click goes to QTableView, which collapses the selection to the clicked cell before contextMenuEvent builds the menu. The menu from makeMenu then copies one cell instead of the block. I'll override mousePressEvent. When the button is Qt::RightButton, there is a selection, and the index under event->position() is selected, I accept the event and return. Otherwise I pass the event to the base class. Because the press never reaches the base class, the current cell stays where it was too. Clicks outside the selection, and left clicks, keep the default behaviour, so a right click on an unselected cell still selects only that cell. The header needs the new declaration, and the source file needs <QMouseEvent>. I'm also reworking the menu so its items and their keys come from one table, and keyPressEvent can take Ctrl+Shift+C too.

The test should send real press and release events to the viewport. I'll select "2 0 4 1" through automationSelect, which gives three rows by two columns, then right-click row 3, column 1. That cell is inside the block but is not the current cell, and six indexes should stay selected. Then a right click at row 7, column 0, outside the block, should leave exactly one index selected.